The node debugger and node inspector tests each carry their own copy of the code that brings up a page with the canvas at scale 0.5 and the picture at (10, 10), and their own canvas-point helper. Several test files also each encode a QImage to PNG by hand. We want this setup written once and shared, so the copies cannot drift apart.

Right now show_screen in the debugger test and make_page in the inspector test do the same steps. Each builds a NodeDebuggerModule, resizes it to 1200 by 1400, shows it, waits for it to be exposed, fixes the canvas at 560 by 1190 and waits for that size. Each also defines a static on_canvas that maps a screen point to 10 + x/2, 10 + y/2. Both belong in node_fixture next to black_screen and tree_of, as shown_page and on_canvas. The catch is that QVERIFY and QTRY_COMPARE only work inside a function that returns void. So the shared helper uses QTest::qWaitForWindowExposed and QTest::qWaitFor, returns nullptr on any failure, and each caller runs QVERIFY on the result. The fixture header then needs the canvas and module headers plus QtTest and memory.

The PNG encoding repeated through QBuffer in several files moves to test_support::png_bytes. The inspector test's png_of goes away, and the QBuffer includes drop out where they are no longer used. The existing assertions on display_scale of 0.5 and picture_offset of (10, 10) still check that the shared page lays out as promised.